The settings page keeps the running program in step with its choices by writing straight into a shared struct of mirrored setting values and then, separately, calling an optional "mirrors changed" callback. Every place that changes a value has to remember both steps. The program's running parts (chime, rest reminder, alarm clean-up) are moving out of the main window into their own owner, and that owner needs to hear about each change reliably. Settings changed on the page should reach everything that depends on them through one path, and nothing should go stale because a call was forgotten.

Today `SettingsPage` gets a links bundle holding a plain `mirrors` struct and a `mirrorsChanged` callback. For the four chime, rest and auto-delete checkboxes, `Bind` first stores the value through `SettingsStore`. If the store succeeds, it calls the `stored` lambda, which assigns a field such as `m_links.mirrors.hourChime`, and then calls `MirrorsChanged()`. That helper fires `m_links.mirrorsChanged` only if one was given. The ring-music and rest-interval combo boxes do the same by hand: they assign the field and call `MirrorsChanged()` on success. On failure they put the combo back to the mirrored value, using `SelectQuietly`.

The weak spot is that writing the value and announcing it are two separate acts. The callback is optional, so a missing hook fails silently. Now that a session object owns the chime, the rest reminder and the expired-alarm job, and hands `m_settings->Values()` to `TimeChime` and `RestReminder`, I want a single object that holds the values and the notification together. I am replacing the struct-plus-callback pair with a `LiveSettings` reference in the links, `m_links.settings`. Every write goes through `Change`, with a lambda that edits a `SettingMirrors&`. Reads go through `Values()`. `Change` is the only way in, so announcing the change is no longer something the page can forget. I could keep `MirrorsChanged()` and just point it at the new object, but that keeps the two-step pattern I am trying to remove.

Behaviour I need to keep: a checkbox `stored` lambda still runs only after a successful store, and the auto-update box still has no `stored` lambda at all. It never notified before and it must not start now. For the combos, the failure path must read the current value from `Values()`, so a rejected store shows the last good choice. The rest interval keeps its off-by-one mapping: the stored value is the position plus one, and the position shown on revert is the value minus one. Because `Bind` no longer calls anything after `stored(on)`, there is no second notification on top of the one `Change` raises, assuming `Change` notifies once per call, which I still need to confirm.

Several other things change with this. The `MirrorsChanged` declaration goes from the page's header. The links struct swaps `mirrors` and `mirrorsChanged` for the settings reference. The include moves from `SettingMirrors.h` to `LiveSettings.h`. Whoever builds the page, probably the main window taking this from the session, has to pass in the session's `LiveSettings` so the page and the reminders share one instance.

A test should pin down four things. Ticking each bound checkbox updates the matching field in the shared values and raises exactly one change notification. A store that fails leaves the values alone and raises nothing. A failed combo store snaps the combo back to the value still held. And choosing a rest interval stores position plus one.